The QR-code login loop has two weak spots. When the login server answers a poll at once with nothing new (no scan, no confirmation), the next poll follows immediately, so a fast server gets hammered. Once the phone has confirmed, a ticket page that gets no usable reply makes the driver fall back to polling the already-confirmed code instead of asking for the ticket page again. The wanted behaviour has two parts. Polls that bring nothing new are at least a second apart. After confirmation, the ticket page is retried with the usual growing pauses for a limited, configurable time, and after that a fresh code is shown.

Today `LoginDriver::run` shows a code and polls it, and after a request whose reply cannot be used it waits 1 s, growing to 30 s. A reply that is usable but says nothing new brings no wait at all, so the loop's pace is set by how quickly the server answers. The ticket request after confirmation is treated as just another failed try. Once it fails, the loop goes back to the confirmed code, which probably cannot lead anywhere. The ticket in the redirect does not live long, so retrying it forever is not right either.

I will split the loop into rounds: `show_fresh_code`, `poll_once` and `take_ticket`. Each returns a `Round` that says whether the next round starts at once, keeps a one-second floor measured from the poll's start, ends in monitoring, or stops. To tell "nothing new" from progress, the driver remembers whether the last poll of this code reported a scan and which avatar it showed. A repeated scan with the same avatar is then not progress. `take_ticket` keeps asking for the ticket page while the replies are unusable, for up to `ticket_patience_` (default 120000 ms, settable through `set_ticket_patience`), and then falls back to a fresh code.

The connection tracking becomes a `ConnectionTracker` member, and its `settle` splits into `track` and `wait`. That way the driver can record an outcome and report a lost or restored connection without necessarily waiting. The floor and the failure pause then stay separate decisions. `RetryDelay`'s wording changes from "replied" to "usable", since a refusal also grows the delay. The tests need a configurable patience in `RunningDriver`, plus a server that records requests. The existing no-reply ticket test should also check that the confirmed code is polled only once, and new tests should pin down the poll floor and the fallback to a fresh code once the patience runs out.